The clipping stage copies every triangle corner as a full mesh vertex. Its scratch space is also spread over one small heap allocation per face per clip stage, which the free routine must walk and delete one by one. I want the clip path to hold only what it actually reads: position, edge flag, u and v. Its per-face stage storage should sit together in memory. Rendering output must stay the same while the buffers get cheaper to build, walk and free.

Right now `setUpCorners` builds each corner as `Vertex(mesh.transformed[...])` and assigns it whole, then patches the edge flag and the face UVs. `triangles`, every `clipStages` polygon and `clipOutput` are all `Vertex` arrays. `prepareClipBuffers` runs `new Vertex[clipPolygonSize]` for each face in each stage, and `freeClipBuffers` needs `clipStageSize` to delete them again. I plan to add a small corner type, `ClipVertex`, holding exactly position, edgeFlag, u and v. I'll switch the triangle corners, stage polygons, fan output, `copyCorner`, `projectCorner`, `forEachOutputTriangle`, `toFrame` and every draw lambda to it. I could trim `Vertex` itself instead, but the transformed vertices probably need their own fields, so a separate type keeps the two concerns apart.

I'll replace the per-polygon allocations with one `clipCorners` block. It is laid out face by face, so a face's stages lie next to each other, in the order the clipper walks them. Freeing it takes one delete, and `clipStageSize` goes away. `setUpCorners` now fills the fields explicitly. Without `withUVs`, u and v become 0, where before they came from the source vertex. I still need to confirm that no caller relies on those values. Tests should pin down several things. `setUpCorners` must give the right edge flags for both `allEdges` settings and the right UVs for both `withUVs` settings. Each stage polygon's pointer must land at its own `clipPolygonSize` slot without overlapping another. Preparing, freeing and re-preparing the buffers must work. The rendered frames must match what the renderers produce today.